If building a repository file is ended by an interrupt (Ctrl-C, a kill, a hangup or a quit signal), the half-built file and its companion files stay in the directory until some later create happens to clear them. An interrupted build should leave the directory as it was, and the process should still end the way that signal normally ends it.

Two related gaps should be covered as well. First, 64-bit fields such as "timeStamp" or an element's "length" should refuse out-of-range values, naming the place and the allowed range, as 32-bit fields already do. Second, a dump should leave nothing behind that would stop the repository being created again.

`CreateRepositoryFile` first clears dead builds. It then builds under `path + ".building-" + pid`, with the companion files beside it, and moves the result into place. If the build throws, the try block cleans up. A signal at its default action is different: it ends the process with no unwinding at all, so the building file and its companions are left in the directory. `RemoveDeadBuilds` will probably sweep them up on a later create, but nothing guarantees that another create ever comes.

An atexit hook or a destructor will not help, because neither runs on a fatal signal. So I will install handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT, and only for the duration of the build. All the file names are worked out before the handlers go in, so the handler itself does nothing but `unlink`. It then restores the default action and re-raises the signal, so the exit status still shows the real cause. I take a signal only when it is still at SIG_DFL without SA_SIGINFO. If the caller has ignored or handled it, I leave that choice alone. When the build finishes, the defaults come back and the stored names are cleared.

The test needs a real signal, so it forks. In the child, fault injection on `PxLink::CommitTransaction` raises SIGTERM in the middle of the build, and the child leaves with `_exit` on the normal path. The parent checks three things: the child died by a signal, the signal was SIGTERM, and the temp directory is now empty. If the child exits normally instead, the fault was never reached, and the test should say that plainly rather than report a misleading failure.

In the same file I want to pin down the 64-bit refusals, matching the wording of the existing 32-bit case. The values to try are 2^64−1, exactly 2^63, 2^64, and a negative value in exponent form, "-1e19". That covers off-by-one at the boundary as well as values that could slip through a parse as unsigned or as a double. "timeStamp" should be refused under "description" and "length" under its element. The message should read "must lie in -9223372036854775808 to 9223372036854775807", though the parser side of that still needs a check. Finally, the dump test should assert that only "read.vqr" remains in the directory, and that once the file is removed, a create reports "created".